The contact form describes its thirteen record fields three separate times: once for showing a field, once for reading an edited field back, and once for recalling a field from the remembered record. Each is a hand-kept mapping from a control to a member of the record, and the text import keeps yet another list of the same fields. These lists can drift apart, so adding or resizing a field means editing every one of them. The form should take each field's meaning and conversion from the single shared description of the contact fields, so that the form, recall and import always agree.

Today `UpdateJurnal::display`, `collect` and `recall` each switch on the field index. `display` formats the date, time, band and bonus, and decodes the text members from Windows-1251 after trimming trailing blanks. For the two QSL marks it shows "#" or nothing. `collect` writes '#' or ' ' into byte zero of `qlsSend` or `qslRes` for a check box. For a line edit it parses the number fields, or encodes text through a local `toCp1251` and `setField`. `recall` assigns the number members and `std::copy_n`s the character arrays from `recallRecord()`. It is the same field list three times, each with its own default branch.

The project now has a table of contact fields. Each entry has a label, a kind, an offset and width in the record, and offsets for the text file. There are also `contactFieldText` and `setContactFieldText`, which do exactly what these switches do, keyed on the field's kind. The honest fix is to let the form delegate to them, plus a byte copy of one field for recall. After that, `toCp1251` has no callers and goes. `fromCp1251` stays for whatever else in this file still needs it.

The form needs to map its control index to a table entry. I could rely on the form's order matching the table's. However, the table follows the file order, and the form's order is its own layout. A silent mismatch there would be worse than the switches. So I look the entry up by the label the control already carries in `kFieldControl`, through `contactFieldNamed`. I wrap that in a small `contactField(int)` that dereferences the result. Every form label has to exist in the table, and a null there would crash at once rather than write the wrong bytes. A test should assert that lookup for the labels, or at least that an unknown name gives null.

On edge cases: `display` and `recall` used to return on an unknown field. They keep that with an explicit check against `kFieldCount`. `collect` already indexes `m_controls[field]` before anything else, so its callers must pass a valid field. I leave it without a check, as before. The check box path still returns early when the box state matches what was shown. It then passes "#" or an empty string, and an empty text clears the mark to a blank.

Marks and recall need a look. The old code touched only byte zero of a mark, while the shared functions work on the field's whole width as the table gives it. If a mark's record width is one, nothing changes. If it is wider, the remaining bytes are now written too, so I should confirm the widths in the table. Text longer than a field is cut, and characters outside Windows-1251 become '?', as the shared setter documents. That matches what `setField` with the local encoder did, probably.

The test that matters fills a record with every field set, including Cyrillic text, a negative bonus and both marks. It then takes each table field's text and writes it into a blank record. It checks byte by byte that the field's own bytes equal the full record's and that every other byte is untouched. That pins both the round trip and the offsets and widths in one pass.